When a record is first set on an instance of a class whose instances share their attribute names, it can use up the one extra slot the interpreter leaves for names added later. A field a stage adds itself, such as `sub`, then forces each instance onto a dict of its own, which is slower to read and copy. The record's name should have its own place in the shared names before any instance is made, so stage fields keep the fast layout.

At present the record is written through generic_setattr with record_key(), and undo() writes or clears it the same way. On classes that keep instance attributes in the interpreter's shared key table, the first instance that sets the record adds that key to the shared names. Once many instances exist, the interpreter probably leaves room for only one name added later. If the record takes that room, a later stage field like `sub` has none left, and each instance that adds it falls back to its own dict. The fix is to put the record key in the shared table early. I make one probe instance of cls with PyBaseObject_Type.tp_new and an empty tuple, then set the record to None on it.

I use tp_new and not calling the class so that no user __init__ runs. The function skips objects that are not types, types where managed_dict is false, and abstract classes, since an abstract class makes no instances. The callers, probably where classes are registered, still need a look. A test should check that an instance which later gains `sub` still has no dict of its own.